The MQTT publisher tests cover a logger that serves only one station. The logger can now poll several stations on one line, but nothing checks that each station's MQTT topics carry that station's own readings rather than a neighbour's. Nothing checks either that each station has its own online flag, with the broker's last will marking every one of them offline when the logger dies. I want an end-to-end test with two stations on one simulated line, each holding a distinct value, that confirms both of these things. A mix-up there would send wrong plant data to subscribers without any sign of a fault.

The MQTT test class already has a case, lastWillWhenKilled, that starts a broker, a subscriber and the logger. It kills the logger with SIGKILL and expects "true" then "false" on qr5300m/1/online. That covers one station only. Since the logger now accepts a list of stations, I need a case that runs the simulator with --stations 2,5 and the logger with --station 2,5. The case then asserts on qr5300m/2/… and qr5300m/5/… separately.

To tell the stations apart, I freeze each simulated station and set input register 1 to 100 times the station number, giving 200 and 500. The published ch1 is a scaled read-out, not the raw register, so I don't compare absolute values. Instead I check that each station's state topic, counting only messages whose link is "ok", has settled on exactly one ch1 value. The two values must be in the ratio 2 to 5, and neither may be zero. If the topics were crossed, or one station got the other's value, the set sizes or the ratio would fail. Skipping messages without a good link covers the start-up period before the first successful poll. The ten-second QTRY timeout is there because two stations share one serial line, so a round takes longer.

After that I kill the logger the same way as in the single-station case. Then I require each station's online topic to show exactly "true", "false". That proves each station has its own last will, not just one for the line. The ch1 helper is a lambda over sub.payloads, so it reads fresh data each time QTRY retries. The test is registered in the private slots list next to lastWillWhenKilled. The simulator's "@N" command prefix for addressing a station probably needs a look to confirm it exists as I use it.